When "Firma Ekle" is pressed a second time before the first new company is saved, a second blank company row gets added. On save, both rows are committed and one of them has no company code. A second press should bring the user back to the new company they already started, not add another.

Right now FirmaEkle enters editing on the vg_firma_kodu field, then calls append and post on Tbl_Firma_Tanim and keeps the new row's ID in addingId_. It never checks whether a company is already being added. A second press appends another row. That row gets posted too and is committed together with the first, leaving a FIRMA_TANIM record whose FIRMA_KODU is null. The fix is to check addingId_ first. If it is valid and companies.locate on "ID" finds that row, I move back to it, call enterEditing on the code field again, and return without appending. Using locate also handles the case where the pending row is gone: the check fails and a fresh company is appended, as today.

A test should press add twice, both with and without typing a code between the presses. It should then check that recordCount is 2, that the form is still adding and editing, that focus is on the code editor, and that any typed text is kept. After saving, it should check that the committed FIRMA_TANIM count is 2 and no row has a null code.